Some of the window tests are heavier and more brittle than they need to be. Several start a whole station to check one small thing. Some pin the full wording of the desktop-failure boxes, so any rewording breaks them. One bundles unrelated windows into a single keyboard test.

There is also a real fault. The first time a long message popup appears, it can end up wider than two thirds of the screen, because the window frame is not allowed for until the popup has been shown once. The popup should stay within that limit from the first showing.

The help tests each start a fresh station. `manualAboveAModalWindow` opens About, presses F1 on its OK button, and checks that the manual opens at the "about" section as About's own child. `desktopCannotOpen` starts another station just to make the desktop refuse to open things. It then expects two boxes whose text is spelled out in full: the address line with the program page, and the text-editor line with the help.txt path. `escapeClosesEnterConfirms` mixes three windows: the Meld popup closed with Return, the notebook's question on Esc, and the font window (Form8) cancelling on Esc.

I plan to fold the desktop-failure check into the About test, since both need only a started station. The wording check becomes looser but still meaningful. I expect two boxes under the program title and check that the last one ends with the help.txt path. That keeps the important part, that the user learns which file failed, without tying the test to every word. I also want F1 sent to the About window itself rather than to `cmdOK`. The manual should come up from the window as a whole, not only when a given button has focus.

I am dropping the mixed keyboard test from this file, which also removes the Form8, Meld and QCheckBox includes. The popup's keyboard behaviour moves into the popup's own test, where Esc now has to close it. That test can drop the exact line-width check on a short line. Before dropping the rest, I still need to confirm that the notebook's question on Esc and the font window's cancel on Esc are covered by those windows' own tests. If they are not, they have to go there rather than simply vanish.

The real fault is in `Meld::showMessage`. The widest allowed label width is two thirds of the available screen width, minus the layout margins, minus `frameGeometry().width() - width()`. Before the popup has ever been shown, the frame is unknown, so that difference is probably zero. The first popup can then come out wider than two thirds once the window manager adds its frame. I could measure the frame after showing and re-layout, but that means a visible jump. Instead I keep room for a frame by taking the larger of the measured difference and a fixed allowance of 16 pixels. Once the real frame is known and is larger, it wins. A frameless platform just loses a few pixels.

The popup test should use a long, repeated message shown only once, so it exercises exactly that first showing. It should check three things: the label is tall enough for its wrapped text, the frame geometry's width is at most two thirds of the screen's available width, and Esc unloads the popup. Alongside this, a small comment tidy on `typedLine` states the same point more briefly: the frame drops control characters and the history keeps them.